If the input file changes while a flip is reading it, for example because another process rewrites or truncates it partway through, the flip can go on and write a mirrored picture made from a mix of old and new bytes. It reports success, or some unrelated read or write failure. Such an input should be refused with a plain reason saying the file changed while it was read, and nothing should be written. Callers can then retry instead of trusting a torn output. A head that fails to read should also be reported as a read failure, like other read errors.

Today the flipper opens the input, takes its regular-file length, reads the head and admits the layout. It then takes either the stored-rows way, FlipStoredRows, when the length is known and the head was fully read, or the whole-picture way, FlipThroughGrid. Neither way can tell that the file underneath it has changed since it was opened. A concurrent writer therefore yields either a Flipped result built from inconsistent bytes or whatever failure a short read happens to cause, and that failure gets mapped through WayFailure with errno.

I want a watch on the input taken right after opening, from the open handle and the path. It lives as a member beside the handle so both ways can consult it. Each way then asks it, before committing output, whether the input is still the file that was opened and unchanged. For the grid way that point is after LoadAfterHeaders and before the handle is reset, through watch.BeforeCommit, which either lets the flip go on or gives the outcome to return. The stored way gets the same watch as a parameter. Its internals are in another file and still need a look to make sure it checks before writing. I would rather check at the commit point than compare the length at the end, because after the output is written it is too late to keep the promise that nothing was written.

The ways report this through a new WayOutcome, InputChanged. At the top level it must not fall through to WayFailure, since errno means nothing there. It becomes FlipOutcome::InputRefused with the reason "changed while it was read". It keeps the admitted layout and missingRows, and inputReadFailed stays unset, because the reads themselves worked. The FlipOutcome comment has to mention this case. While here, the ReadFailed head path should go through ReadFailure so it sets inputReadFailed like the other read errors. Edge cases: a stream input has no length, so the watch has to accept that as a valid case and not refuse it. Flipping a file onto itself rewrites the input by design, so the watch must not mistake our own write for a foreign change. The options comment about the in-place staged copy hints at that path.

Tests should pin down a few things. A file flipped onto itself gives the same answer and bytes as the stored way into another file. A refused in-place file is left byte-identical. An input that really is modified mid-read comes back as InputRefused with the changed reason and no output written.